Two places in the client decide whether a projectile counts as ordnance rather than a plain bolt, and each has its own copy of the rule: a guided weapon, or one with a positive blast radius. The world-instance builder and the frame builder must agree on this. Shot-effect work is coming that needs the same answer. The rule should have one shared definition so the places that classify shots cannot drift apart.

In `game_world_instances`, the projectile loop looks up `p.weapon_id` in `world.defs.weapons`. A shot counts as ordnance when the weapon is found and either `guidance.has_value()` or `blast_radius_m > 0.0`. The frame builder has a file-local `is_ordnance` with the same test, used to keep ordnance out of the incoming-fire lights. An unknown weapon id counts as a bolt in both. I want one function that both call. The new shot-billboard code will probably need the same split, so I am putting `weapon_is_ordnance(world, weapon_id)` in shot_billboards.hpp rather than leaving it private to either caller.

Here I include that header and replace the inline lookup with the call. The unknown-id case must still fall through to the bolt branch. The catalog model check and the `ordnance_style_by_name` scaling stay as they are. Tests should pin that guided or blast weapons are ordnance, and that unknown ids and plain guns are not.